The command-line client's console front end speaks only English. Its wait line, the hints it gives after a failed provider registration, the yes/no prompt and its notes, the download-folder prompt and the done/cancelled markers are all hard-coded English, even where other parts of the program may already be translated. I want every message this front end prints to go through the translation catalogue. A user of a translated build should see the wait line, prompts and hints in their language and be able to answer the yes/no question in it, while "y", "yes", "n" and "no" keep working.

Today the console front end builds all its user-facing text from English literals. kWaitText is a plain string. Hint() returns English sentences for each HttpFailure and HTTP status. AskYesNo prints English notes and compares the lowered answer only against "y", "yes", "n", "no" and the empty line. RunWaitDialog passes "done" and "cancelled" straight to finish(). The label for a wait with a purpose is put together by concatenation with " (" and ")". Nothing here can be translated.

The translation helpers Tr, TrN, TrNoop and Subst come from platform/catalogue.h, so that header has to be included. Most sites just wrap the literal in Tr. kWaitText is a constant, so I mark it with TrNoop so the string is still collected, and I call Tr on it where the label is built. The concatenations become Subst over format strings with numbered holes: "%1 (%2)" for the wait label and "cannot add %1: %2; %3" for the registration note. A translator then sees one whole sentence and can reorder the parts, which gluing pieces together would not allow. finish() takes a C string, so I pass Tr("done").c_str(). The temporary lives until the end of the full expression, which covers the call.

ExplainRegistration is the delicate part. It recognises the core's failure message by a fixed English prefix "Address " and suffix " was not set up successfully." and takes the address from between them. Once the core translates that sentence, the English prefix and suffix stop matching, so the explanation would quietly never appear. I replace the two constants with pieces taken from Tr("Address %1 was not set up successfully."), split at the "%1" hole. The lookup string has to be the same msgid the core uses, probably the same text it passes to its own Subst, and that still needs checking against the core. If a translation leaves out the "%1" hole, I return early rather than guess. After the split, the existing length, prefix and suffix checks run unchanged.

In AskYesNo the English answers should always count, since scripts and users who know the English prompt rely on them. So I accept both the English words and Tr("y"), Tr("yes"), Tr("n") and Tr("no"), lowered the same way as the input. In the English locale the added comparisons are the same as the old ones, so nothing changes there. If a translator reuses a letter for both yes and no, the yes check comes first and wins. That would be a catalogue mistake, not something to handle in code.

Other files change with this one in the same way: table headers, the download count, which now uses TrN for the plural, and labels like "%1 from %2". The translation template probably needs regenerating so the new msgids, including the TrNoop ones, are extracted.

Tests should check several things. With no catalogue loaded, every message should come out exactly as before, including the wait label with a purpose and the "cannot add" note. ExplainRegistration should still pull out the address and record the problem. AskYesNo should accept "Y", "yes" and empty input, and refuse anything unrecognised by asking again. With a test catalogue that translates the registration sentence, a translated failure text should still be explained. A translation missing "%1" should lead to no explanation and no crash, and translated yes/no answers should be accepted alongside the English ones.